Each family name passed to the font-setting call is resolved through fontconfig, and its face opened, as soon as the name is set, even if no text is ever written in it. The program sets "Courier" at the start of every document and never writes in it, so every document pays for a font it never uses. The family should still be numbered on first use. Its face should be resolved and opened only when the first non-empty text is written in it.

Today `Schriften::suche` looks a name up in the instance's entries. When the name is new, it checks the thread's cache of faces, and on a miss it calls `aufloesen`. Only then does it store the entry and return `Treffer` with a `cairo_font_face_t*`. An unresolvable name returns nummer 0. `Dokument::schrift` takes that face and immediately sets it on the cairo context. So setting a family is what opens it. I'll split the two steps. `suche` only creates and numbers a family object that owns its name and a `Schrift` slot, and `Treffer` carries a pointer to it. Entries become `unique_ptr`s so that pointer stays put while the vector grows. The family's `gesicht()` checks the thread cache or resolves on first call, and keeps the result. A null result is not cached, so the next call asks again. `Dokument::schrift` then just remembers the chosen family and size. `schreibe` checks the chosen family instead of `schrift_`. The face is fetched and set through cairo only after the empty-text early return, and `zeichnewartende` still runs only on a real change of face or size.

One consequence is that a name fontconfig can't serve now gets a nonzero number, and the failure moves to writing. I should check whether callers relied on 0 there. The unit test now has to compare faces through `familie->gesicht()`. It should also check that the family number stays stable on repeat lookups and that an empty name gives a null family. An integration test can look in /proc/self/maps to see that Courier's file is mapped only after text is written in it. It should skip when fontconfig has no separate Courier font.